The test suites each carry their own small copies of the same screen helpers. There is a per-fixture screen_pixel reader, several slightly different pixel-collecting and pixel-matching functions, a local set type, and a hand-written screen set-up in each SetUp. They drift apart in name and return type, and whoever writes a new scene test has to copy one of them again. I want the scene tests, including the scene 0/1/2 frame tests, to read screen pixels through the one shared way the rest of the suite uses. The assertions themselves should stay the same.

The main_body fixture defines a static screen_pixel(x, y) that indexes image_pixels(0) with a width of 960. Its cell_has helper and every scene test built on it read the screen through that. The images tests already call a pixel(x, y) helper, and they and the text_grid tests call pixels_equal, which returns a vector of coordinate pairs. The bats tests use pixels_equal with an image argument. The critters fixture keeps its own pixel_set alias and its own screen set-up. scene_2_test adds yet another pixels_of(image) that returns every colour of an image. Most of this is the same idea written four times, and the names even clash: pixels_of means "all colours" in one place and would be the obvious name for "coordinates of a colour" in another.

I will move these into one shared header, pixels.hpp, along with a start_up_screen helper. main_body's SetUp is meant to stop building the 960 by 480 screen and the block colours by hand, and the critters fixture will use the same helper. I still need to check that start_up_screen sets up everything those SetUp bodies did: the screen image, the dest and source selection, the fill to zero, and the white and yellow block colours. In the shared header, pixel reads the screen, pixels_of(colour, image) returns a pixel_set (an ordered set of coordinates), and all_pixels(image) returns the raw colours. An ordered set is better than a vector here. The line test already turns the vector into a set to look points up, and set order is deterministic. The bats test that took the front of a vector has to take the beginning of the set instead. I should confirm that the smallest element in set order still means what that test wants: first is x, so the smallest x is the leftmost pixel.

In this file the work is a rename. Every screen_pixel call becomes pixel, with the same coordinates and expected values. That covers the brown background check, the tracks over the help text, the board printed after the canvas, the dark blue corners of scene 1, and the fade checks of scene 2. The other scene files change the same way, and the images, text_grid and bats tests move from pixels_equal to pixels_of. Once main_body drops its screen_pixel, any call left to it will fail to compile, so nothing stale can remain.

No new behaviour needs a test. Keeping every existing expectation unchanged is the check. The shared pixel must read the same buffer, row-major at a width of 960, as the helper it replaces, or the corner checks at (959, 479) would fail at once. I also need to make sure that the shared pixel and the old images-local pixel don't collide, since that file already defines one.